The long scripted-game smear test compares the screen with a clean composition only once, after the last frame, and it deliberately forgives the pixels where a shot sent back to its owner was last drawn. Smears that appear mid-game and are later painted over go unnoticed, and the sent-back residue is accepted as normal rather than treated as a defect. I want the test to hold the game to a stricter standard: after every flip, the display should match exactly the background plus that frame's own drawing, with nothing left from earlier frames, sent-back shots included.

Right now the test runs the script of eight stretches, and for every frame it snapshots the six shots. Any shot that moved more than 3 pixels on either axis counts as sent back, and the rectangle of its old image goes into a residue mask. That mask is cleared when a new game starts, because the whole background gets redrawn then. At the end it builds one clean composition with DrawBackground, DrawSprites and DrawHudText on a copy of the screen and reports differences outside the mask. This has two weaknesses. It only sees the final frame. And the mask writes into the test the very trail that the screen should not have.

The cause is the check's design, not the script. A trail that is later overdrawn by the background or a sprite vanishes from the final comparison. Any pixel a sent-back shot once covered is exempt for the rest of the game, or until a new game, so a smear landing on those pixels later is hidden too. What I want is a per-frame invariant: after each RunFrame, the display equals a fresh composition of that frame. Once that holds, the sent-back residue becomes a failure like any other. The drawing side probably has to erase a sent-back shot's last image now, and I still need to confirm that the erase code does this before the stricter test can pass.

So inside the loop I keep the state from before the frame, run it, and compose afresh into a scratch surface from that earlier state and the frame's input. Then I compare colours across the whole screen. I think the composition needs the earlier state and the input so it can reproduce the frame's own draws, but I should check what the composition helper actually expects. An ASSERT_EQ on the smear count stops at the first bad frame and reports the frame number, the stretch's name and the first smeared pixel. That is far more useful than thousands of repeated failures. It is also why each stretch gets a readable name, such as "player 1 throws standing".

I drop the residue mask entirely, and with it the manual save-and-restore of the global screen pointer and SDL_DisplayFormat. The old final check that restartCountdown equals kCountdownStart, which was there to keep countdown text out of the single composition, also becomes unnecessary, because countdown frames are now compared one by one. The key lists become FrameInput rather than KeyState. Liveness goes through EnemyAlive and PlayerAlive instead of reading dx and dead directly, so the event counts follow whatever those helpers define.

The script still has to prove it covers the frames that matter, so the event counts stay. I move them into a small counting step that compares the states before and after each frame. A kill is an enemy alive before and not after. A death works the same way for a player. A countdown frame is any change in restartCountdown, and a new game is the countdown returning to kCountdownStart from something else. I also start counting sent-back shots with the same 3-pixel jump rule, now named as a constant, because the new invariant only means something if sent-back frames really happen.

Since the per-frame check already fails fast, the final requirements become EXPECT rather than ASSERT. They are at least 3 kills, at least 2 deaths, at least 10 sent-back shots, at least 100 countdown frames and exactly one new game. If a rules change weakens the script, these say so separately from any smear.